Today the outcome of applying a profile holds each setting only as a report-shaped JSON object under its report key, with the status as a string. The plant view and the apply preview therefore have to parse JSON and compare status text to learn what happened. Each setting's apply outcome should be kept in typed form, per setting. The reports must stay exactly as they are today.

At present AddApplySteps builds each setting's entry as a QJsonObject, stamps a "status" string on it and records it under the report key. Readers such as the preview's LoggerItem then walk every entry and skip "unchanged" by comparing strings. The difference writes also read the before-value back out of the outcome's JSON values. Because the outcome keeps no typed record, every consumer has to reverse the report format.

I want to hold a typed entry on the job for each setting, keyed by Setting, through holdApplied. The JSON should be produced from that entry only at the point of reporting. To do that, this header declares ApplyStatusName and ApplyEntryReport, and it needs QJsonObject. The entry fields stay the same as today: "status", "value", "was", "wanted", "reason", "error" and "error_kind". I keep the report shape rather than changing it, because reports and WithSecretsHidden still consume it. A test should check that ApplyEntryReport gives the same JSON the old path recorded for each status, including dry-run entries that carry "wanted". It should also check that the preview still leaves out unchanged settings.